When a settings file does not exist yet and comes into being at the first save, it gets owner-only rights instead of the rights any other new file of the user's would get. It should be created with 0666 less the umask, like an ordinary new file.

Saving goes through RemplaceFichier, which writes into a new file beside the target, named with the writer's prefix plus six letters or digits chosen by the system, and then renames it over the target. The system routine that picks the name probably also creates the file with mode 0600, which the rename carries over. An overwrite can hide this, but a file that is missing before the first save ends up private. Calling chmod afterwards would need a guess at the umask. Instead I want to pick the six random letters or digits myself and create the file exclusively with 0666, so the umask applies as it does for any new file. The name must keep its prefix-plus-six form, because the exit clean-up finds leftover temporaries by that naming. I also need to update both header comments to match.

For the test, I extend the missing-file case. I set umask 022 just around WriteString and restore it right away, because the umask is process-wide. I keep the byte check on the file's content. Then I stat the path and expect the permission bits, masked with 07777, to be exactly 0644. Whether replacing an existing file keeps that file's own mode still needs a look.